When registering a script fails partway through a root block, the registrar tries to undo that block by unregistering it. The undo reads the same text that broke registration, so it hits the same error and gives up before deleting anything. The keys the block had already created stay in the registry, and a failed registration leaves partial entries behind. Undoing a failed block should remove every key it opened up to the failure point, innermost first. It should still honour the rules on which keys may be removed, and plain unregistration should behave as before.

Today `RunScript` handles a failed root block during registration by resetting the reader to `blockStart` and calling `RunEntries` with `doRegister` false. In `UnregisterEntries`, each key is opened, then the reader takes the next token, skips the assignment, and recurses into any child block. Any failure in that sequence returns at once, and the close-and-delete step comes after all of it. So the undo reaches the broken text, returns the error, and never deletes the key it is inside or any of its ancestors.

I want the undo to clean up as it unwinds, but only in the undo case. If a normal unregistration meets broken text, it should still stop where it does today. A member flag `undoing_`, set around the undo call in `RunScript` and cleared after it, does that. The other option the code suggests is a fifth parameter threaded through `RunEntries` and `UnregisterEntries`, next to `doRegister` and `skipMode`. That touches every recursive call to carry one bit that is set only at the root, so the flag is simpler. To keep the failure path readable, I'll move the read/skip/recurse part into `UnregisterKeyBody` and the close-then-maybe-delete part into `removeKey`. The normal path and the failure path can then share the removal logic.

On failure, the key is removed only if `undoing_` is set and `openStatus` is `ERROR_SUCCESS`. A key that was never opened, or one skipped in skip mode, has nothing to remove. `removeKey` still checks `removable` and `HasSubKeys`, so a key marked as not removable stays, and so does one that keeps children. Ordering matters here. The recursion unwinds from the innermost failing key outward, so each level deletes its own key before the parent asks whether it has subkeys. On the failure path I ignore the result of `removeKey` and return the original parse error, because that is the cause the caller needs to see. One thing I still need to check is whether `undoing_` should be restored if anything between setting and clearing can exit early. As written it is a plain set and reset around one call.

The header needs declarations for the two new helpers and a forward declaration of `CRegKeyHandle` for the `removeKey` signature. It also needs the `undoing_` member, defaulting to false.

A test should register a script whose root block creates a key with a nested subkey and then hits a syntax error deeper in. After the failed registration, both keys should be gone. A variant with a non-removable key should show that key surviving. Unregistering the same broken script directly should still stop early and leave existing keys alone. A later successful register and unregister should show the flag did not stay set.